In conversion_check, the range-for loop that pairs each source field f1.p1 through f1.p4 with its counterpart in scratch is wrapped in a way the project's formatter no longer accepts. The loop should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The loop in conversion_check walks an initializer list of four std::pair objects. Each pair holds a pointer into s.f1 and the matching pointer into scratch.f1. Where the source has a surface, the code attaches the source's draw() result to the scratch copy. Right now the whole initializer list starts on the for line and continues on one aligned line beneath it. That layout is probably over the column limit, or simply not what the formatter produces, so a format check flags it.

I will break after the colon in the range-for and put the braced list on its own indented lines, two pairs per line, leaving the attach body alone. The pairs, their order, the has_surface test and the attach call stay exactly the same, so nothing behaves differently. The only thing a test should confirm is that the formatter reports no diff for this file.